The window's system-font controls, menu bar and status bar should keep following the system's font when the user changes it at run time, while Window and Fixed controls keep their pixel-sized Japanese faces. Today the window pins fonts itself, so the system's font is copied, not followed.

Right now SetUpForm gives the whole window the Window font, so every child inherits it. UseSystemFonts then probably hands the system-kind controls, menu bar and status bar an explicit copy of QApplication::font(). Because that copy is set on the widget, Qt no longer propagates a later application font change to it. The event() override is probably there to catch that change and copy the font again. That is fragile, and the window's own font masks the system's for anything left unset.

I would rather leave the window without a font of its own. In MakeControls, each control gets a font only when its kind differs from the kind its parent gives it, and only for Window or Fixed. A top-level control's parent gives System. ControlFont returns nothing for System, so those controls keep no font of their own and follow the system's. The font is set before the panel's children are made, so they are laid out once. With that, UseSystemFonts and the event() override go. A test should change QApplication's font and check every control, and the menu bar, against its description's face and size.